The tree loader has to work with the new handle-based XML parser API. Elements are light handles into a shared, immutable document. Names and attributes come back as string views, and position and children come through accessors instead of public fields. Today the loader still expects owned strings, raw element pointers and field access, so it no longer fits the parser. A loaded tree definition must keep its document alive and stay valid after loading ends. Everything users see must stay exactly as it is: which files load, the error messages and positions, and the parsed model ports.

Right now `read` turns the parser's result into a heap-owned element with `std::make_shared<XmlElement>(parseXml(...))` and walks its public fields: `name`, `children`, `line` and `column`. `attribute` returns a `const std::string*`, and each `TreeDefinition` stores the shared pointer plus a raw `&el` into that tree. The parser now gives back a shared `XmlDocument`. I get the root element by calling `root()` on it, and elements are small value handles whose `name()` and attributes are views into the document's storage. The definition struct now holds a `shared_ptr<const XmlDocument>` and an `XmlElement` by value, so this file has to follow.

Most of the work is mechanical, but there is one trap. Comparing a `string_view` with a literal, as in `root.name() != "root"` or `*format != "4"`, works as before. Concatenating with `+` to build messages does not, because `std::string + std::string_view` is probably not available under our language standard. So every view that goes into a message gets wrapped in `std::string(...)`. I keep the message text itself word for word. The builder takes a different route: its `fail` becomes a variadic cold function that joins texts and views, so the recursive builders don't carry message temporaries in their frames. Here, `fail` keeps its single `std::string` message. Loading is not recursive per node, so explicit conversions are fine.

For BehaviorTree IDs, I copy the view into a local `std::string id` once, right after the empty check, and use it for the duplicate set, the messages, `own_tree_ids` and the definition. The order matters. I push into `own_tree_ids` first and only then move `id` into `out.trees`, otherwise the list would get an empty string. The definition takes `doc` by shared pointer and `el` by value. The handle points into the document and the shared pointer keeps that alive, so definitions stay valid after `read` returns. That is the same lifetime guarantee the old raw pointer depended on.

In `readModel`, `out.model_ports` is keyed by `std::string`, so the ID is converted when it is looked up. Port name, type, default and description are copied into the owning `PortInfo` fields, because `PortInfo` has to outlive any single document only if it owns its text. I change `modelDirection` to take a `string_view` so it compares the element name without allocating. `readInclude` builds `fs::path` straight from the view, which `fs::path` accepts. The `fail` helper reads position through `line()` and `column()`.

One point needs care. The loops bind `const XmlElement&` to whatever `children()` yields, and `root` is now a local copy of a handle. If iterating produces handles by value, the reference binds to a temporary for each step, which is fine. Storing `el` into the definition copies the handle, so nothing dangles. I still need to check that `children()` returns something range-iterable and that `size()` exists on it, since the children-count check uses it. Beyond this file, the builder's use of `def.element` has to switch from pointer to value, along with its own error paths.

Tests should pin down four things. First, the exact text and line:column of the error messages: wrong document element name, missing or wrong BTCPP_format, a BehaviorTree with no ID or an empty ID, a duplicated ID, a tree with zero or two children, and an unexpected element. Second, that `main_tree_to_execute` is picked up only for the top file. Third, that model ports keep their name, direction, type, default and description, and that a port with no name is rejected. Fourth, that tree definitions can still be built after the loader and the parse call have gone out of scope, including trees that come from included files.